The scene scripts choose each material's drawing path with bare integers like 2, 5 or 21 in their bindMaterial calls. The reader can't tell which path a number picks, and a mistyped number compiles silently. I want every binding to name its draw mode so the choice is readable and checked by the compiler.

Today Material::drawMode is a plain int32_t. The loader has its own unscoped LoaderDrawMode enum that covers only the codes it writes. The scripts pass raw literals: 1 for unlit wire, 2 for flat lit, 5 for sphere mapping, 7 for a flat unlit silhouette, 21 for textured lit and 22 for lit wire. None of these are named anywhere the scripts can use. I'll replace both with one scoped enum, DrawMode, backed by int32_t. Its values stay fixed because modes are stored as those integers in records and in the loader's output. A scoped enum also stops a bare int from sneaking back in.

Every bindMaterial caller has to change, including the per-frame rebinds in the blue and cyl scenes. The ting setup is the simplest case: three flat-lit materials become DrawMode::flatLit. Modes without their own path (0, 8, 17 and unknown values) still fall back to unlit wire. A test should check that each enumerator keeps its numeric value and that a flatLit binding still takes the flat lit path.